The UI tests and the screenshot tool each carry their own copy of the same helpers: writing an offscreen screen configuration to simulate a fixed screen size, checking that a window lies inside the screen's available area, and building a dark palette. The copies have drifted. One dark palette lacks the highlight colours, the on-screen messages differ, and the screenshot tool ignores a failed config write. I want one shared version of each in the common test support, so every test and the screenshot tool simulate screens, check placement and apply dark mode the same way.

Right now the screenshot tool's main builds a QTemporaryDir, writes a screen.json describing a 1366 x 768 screen, and rewrites QT_QPA_PLATFORM to "offscreen:configfile=…", but only when the variable is exactly "offscreen". If the file fails to open, the write is skipped silently. The batch window fit test has its own member VerifyOnScreen that compares frameGeometry with the available geometry of the fixture's window. The wizard fit test inlines the same check inside VerifyFits. Two DarkPalette functions exist. The one in the screenshot tool sets Highlight and HighlightedText, and the one in the fit test does not. This is plain duplication that has already diverged.

I am moving all three into ui_test_support. The screen simulation becomes a scope object built from a QSize. It has to be constructed before the application object, because the platform plugin reads QT_QPA_PLATFORM when the application starts. Its temporary directory (FDir, declared in the header) must live as long as the object. Unlike the old code, it treats an unset platform as offscreen by defaulting to "offscreen". It leaves a real platform alone, since a config file means nothing there. A failed open, a short write or a failed flush throws std::runtime_error, so a test never goes on with the wrong screen without noticing.

VerifyOnScreen becomes a free function taking the window and a QString label. I add the minimum size to the message, because a window that cannot shrink below the screen is the usual cause of a failure. The function uses QVERIFY2 and only returns from itself, so callers such as VerifyFits must check QTest::currentTestFailed() before going on. The batch test passes w.get() and QString labels. For DarkPalette I keep the fuller version with the highlight colours. That slightly changes the fit test's dark run, which is what I want.

Other changes go with this. The header needs declarations. The screenshot tool drops its QTemporaryDir include and uses the laptop scope. The fit tests drop their local copies. Each existing caller exercises the shared helpers: the screen-size comparison test, the per-page fit rows and the batch test's opened, loaded and run checks. The screenshot tool's dark output should show visible highlights.